Frameless quick matching is only tried inside flat rules without backtracking. Everywhere else, every symbol frame runs the ordinary framed way, even when it fails before matching any text. In a long choice most alternatives fail exactly like that, so parsing stays slow. Such early failures should be cheap too, and the results must not change: error positions, codes, step counts and trees stay the same.

Today TryQuick gives up when the frame's settings lack kInFlat or have kBacktrack, and it also requires the instruction to be marked pure in pure_ and not a leaf. Outside flat rules it never runs. My idea is this: if a symbol frame fails before anything matched text, all its nodes would be cut anyway. If no choice was left open inside it, there is nothing to backtrack into. So walking it without frames is correct as long as the walk ends in failure. I will keep a quickMustFail_ member for the current walk. In that mode the frame has to be a QV_SYMBOL with a symbol, and the purity check is not used. If the walk succeeds (status >= 0), I restore the saved counters and fall back to the frames, the same way quickUnsupported_ and the step limit are already handled.

Virtual gets a choice field, taken from kChoice in the frame's flags, so the walk can tell whether the frame was pushed while backtracking was on. QuickExec probably needs a look so it uses quickMustFail_ and that field to give up before it leaves an open choice or passes matched text. Tests should cover a long choice outside flat rules where most alternatives fail early, and check that error position, code, step count and tree are unchanged. They should also cover an alternative that matches, so the fallback is exercised.